Three places in the program replace a file on disk by writing a new copy beside it and renaming it over the old one: saving a photo, rewriting the settings file, and saving a thumbnail's title and description sidecar. Each does it differently, and they do not all behave the same. The sidecar always writes to the same fixed temporary name and ignores the existing file's permissions. Saving a photo never forces its data to disk. All three should replace files the same reliable way, keep the old file whole on any failure, and leave no temporary file behind.

Today PxImage::Save calls a local CreateTempBeside. That helper builds a name from the target, the process id and an attempt counter, opens it with O_EXCL, copies the old file's mode over with fchmod when the target exists, and wraps the descriptor in a FILE. Save then encodes, flushes, closes and renames, and never calls fsync. The settings file has its own ReplaceFile built on mkostemp, fchmod, a write loop, fsync and rename. The sidecar's WriteFileAtomically writes through an ofstream to path plus ".tmp", so two saves share one temporary name, and the old file's permissions are never looked at. These are three copies of one idea, and they have drifted apart.

I want one shared routine that all three call. For the image codecs it has to hand a FILE* to a callback, because EncodeFile writes through stdio. The text callers only have a string, so a second entry point that takes the bytes directly suits them. I also need one shared rule for permissions. I'll pass in the mode a brand-new file should get: 0666 for photos and sidecars, and 0600 for the settings file because it holds a password. What the routine does when the file already exists, such as keeping the old mode as the old code did, needs checking against the settings file's needs.

Save has to keep its error reporting exactly as it is now. When no temporary file can be made, LastError stays as it was. When the codec fails, the codec's own message stands. Only when the encode succeeded but the flush, close or rename failed does Save set "Save: can't write the file". A plain bool can't tell these cases apart, so the routine should return a result that separates "replaced" and "not written" from the other failures. Save then switches on that result, and its default branch covers the cases that need no new message. In every failure the temporary file must be unlinked and the original left untouched.

Once this is done, the fcntl, stat, unistd and cerrno includes in this file are no longer needed, and the old helpers in the other two files can go. Tests should pin down several cases. A failing encoder must leave the old photo byte-for-byte intact with no stray temporary file next to it. Replacing a file must keep its permissions. A newly created settings file must come out as 0600. Two sidecar saves in the same folder must not collide on a shared temporary name.